The reading window today is only a page with the reading actions and their keys. It has no menus or tool bars, and there is no way to open a file, paste a text, or save what is left of the current one. Help, about, a confirmed exit, settings, exercises, statistics and bookmarks are also missing. A file can be given only on the command line.

I want a full main window. It should have the program's actions in menus and tool bars with their usual captions, hints and icons. It should open the command-line file, the last bookmark or the welcome book when the window is first shown. The page should fit itself to the window size. The session should also close cleanly when it is ended from outside.

Right now TFormBook makes only the reader actions, which it keeps in a map keyed by ReaderAction, plus ActionSpeedBeack and ActionSpeedNext as loose members. The contents tree and its panel are public. The splitter and ApplyDisplaySettings are private. OpenFile is the only way to load a file, and main calls it before show. PageArea draws the page at a fixed top offset of 40 and fills the rest with black. Nothing reacts to resizing, activation or a termination signal, so the window behaves like a test harness and not like an application.

The missing pieces are all at the form level, so the declaration has to grow considerably. I'm adding one QAction member for each program action. I use the names the tests and the rest of the code refer to, such as ActionOpenFile, ActionZakladkaAdd and ActionCPUTest, even where a name is odd. Along with them come the bookmark menu Zakladka, three tool bars, SpeedButton1 for the panel, and a public Splitter1. A private AddAction helper builds each action from a caption, a hint, a list of icon names and a list of keys. That keeps CreateActions readable, and it puts every action into actionList_, so ActionList1 can report them in order. The reader map is renamed readerActions_ so it is clearly the reader's subset. Icons come from the freedesktop theme by name. Desktops without a theme need help finding one, so InstallIconTheme points the lookup at a fallback theme.

The exercise, settings, statistics, bookmark and archive windows do not exist yet. I could include them directly, but that would tie this file to code that isn't written. Instead I add a Windows struct of std::function seams, held in a public member named Seams. When a seam is empty, its action reports through NotYetAvailable and does nothing else. LoadFromArchive returns false for a file that is not an archive, so LoadOpenedFile can fall back to the plain loader. OpenFile becomes LoadOpenedFile, named after the open dialog. It records openFileName_, which stays empty for the welcome book and for pasted texts, because Save and the caption depend on it.

The startup order changes. Main now stores the command-line file with SetCommandLineFile and calls showMaximized. FormActivate handles the first activation only: it opens the command-line file, or the last bookmark, or the welcome book. On later activations it only fixes the caption. The firstActivation_ and activated_ flags guard that, and changeEvent and showEvent feed it. Loading this late means the page is laid out at the real window height rather than a guessed one. AvailablePageHeight supplies that height, and RefitPage re-lays the page after a resize unless the shutters are moving. PageArea gets a resizeEvent to trigger this. The page top shrinks to kPageTop, which is 10. CollapseContents becomes a ReaderView override so the engine can fold the panel.

Closing normally asks for confirmation. A termination signal has nobody to answer, so CloseWithoutQuestion clears askOnClose_ and closes the same way. FormDestroy together with destroyed_ makes sure the session is recorded exactly once, whether the close comes from closeEvent or from the destructor.

Tests should check every action's caption, hint, key and enabled state at start. Run should be enabled because a page exists. Save, Pause and PageBack should be disabled. They should also check that the first activation loads the expected text and later activations do not, that paste takes the clipboard and clears the file name, and that save writes the remainder. A paint recorder should confirm that a resize repaints with the page at the new top.